Deleting, trashing, moving or copying the marked results is permanent from the tool's point of view: nothing remembers which files were acted on or where they ended up. A user who trashes or moves the wrong set has no way back except digging through the trash or destination folders by hand. The file actions should keep a record of what each run did, so that the command line can list past actions and undo the most recent one. Only operations that really succeeded should count.

Today the delete path in DeleteMarkedRows::run walks the marked rows through MarkedRowRun::forEach and calls deleteOne per row. Inside the "Shell Delete" step, deleteOne checks the row against the RemovalGuard and, if mayAct proves it, either moves the file to trash or deletes it for good. The FileOpResult is then reported, but nothing keeps the source and target pair. Move and copy behave the same way, so the command line has nothing to list or undo.

I plan to create a recorder at the top of each run with the matching kind: Trash or Delete depending on options.sendToTrash, Move for moves, Copy for copies. It gets passed by reference into deleteOne and moveOne, whose declarations in the headers need an extra parameter and a forward declaration. A file is recorded only when result.ok() holds, using check.file and result.target, so refused, changed or failed files never reach the journal. I also turn the proved test into an early return so the recording sits next to the operation inside the same step. finish() is called right after forEach returns, before the early return on !finished, so a cancelled run still keeps whatever was really done. Routing it through forEach's return value instead would lose the partial record. The copy path returns forEach's value directly, so whether its recorder gets finished there still needs a look. The command line then needs Undo and Journal actions that read from ActJournal::defaultPath().

Tests should pin down that only successful items are recorded, that a cancelled run still yields a journal entry with its finished files, that trash and permanent delete carry distinct kinds, and that an empty run leaves nothing misleading to undo.